Knob list transfers still show English text that is hard-coded in the source. This covers the error when a list has too many names, the refusal when a name would break a command line, its "Knob List Error" caption, and the progress lines for recall and copy. These messages cannot be translated and stay in English even where the rest of the dialogs already come from the string table. Every user-visible knob list message should come from the resources, as whole sentences with their own placeholders. Translators can then reword them freely and the English wording should read as it does today.

In the knob list code, user-facing text is still built from literals. When m_entries exceeds CGenerator::kMaxListEntries, SendToGenerator builds a sentence with three chained arg calls: the list name, the entry count and the limit. KnobNameRefused passes the noun "knob list", a verb phrase such as "cannot be sent", "was not recalled" or "was not copied", and the caption "Knob List Error" into TransferNameRefused. That helper presumably assembles the final sentence from these pieces. RecallFromGenerator and CopyKnobListBetweenGenerators set progress text from literals as well: "Recalling Knob List %1...", "In Progress on " plus the port name, "Read Data..." and "Writing Data...". Other messages in the same area already go through PromptText(IDS_...) and LoadString, so these are the gaps.

The main problem is sentence assembly. A translator cannot reorder a noun and a verb phrase that are glued into a fixed English frame. So I want one resource per complete refusal sentence: IDS_KNOB_LIST_CANNOT_BE_SENT, IDS_KNOB_LIST_NOT_RECALLED and IDS_KNOB_LIST_NOT_COPIED. Each is passed as an id, along with the caption id IDS_KNOB_LIST_ERROR. KnobNameRefused then takes an unsigned refusalId instead of a verb string. TransferNameRefused shrinks to (name, parent, refusalId, captionId) and drops the noun argument. It still needs a look to make sure it fills the name and the problem text into the chosen string. I could keep the noun/verb split and just load each piece from resources, but that keeps the word-order problem, so I am not doing that.

TransferNameRefused is shared, so the sequence code's NameRefused has to move to ids too, with IDS_SEQUENCE_* refusals and IDS_SEQUENCE_ERROR. I will convert that file's remaining literals while I am there: the step status and recall lines. The format transfer code has its own NameRefused that takes a const char *. It should move to ids as well, to stay consistent. The format-list pane has similar leftovers: dialog titles, the file filter, and the "Saved: %" line with its caption strings. I will handle those in the same pass.

For the progress lines, "In Progress on " concatenated with the port name becomes a formatted string with a placeholder via FormatString, so a translation can put the port anywhere. The plain status lines become LoadString(IDS_READ_DATA) and LoadString(IDS_WRITING_DATA). The too-long message becomes PromptText with an argument list. The two numbers are converted with QString::number so all arguments are strings.

There is one edge case. With chained arg calls, a list name that contains something like "%2" could be substituted again by the next call. I need to confirm that FormatString and PromptText fill the argument list in a single pass, so a name with percent signs prints literally. The resource text also has to number its placeholders to match the order I pass: name, count, limit for the length error.

Tests should check that each new id resolves to non-empty text. They should also check that the rendered English for the length error and the three refusals still contains the list name, the counts and the command-name problem. The caption should read as a knob list error, and a name containing "%" characters should come through unchanged. I also want to confirm that the sequence and format refusals still show their own captions after the shared helper changes.